When the named game list file is missing or is a folder, the "Reading Game Info from M.A.M.E...." progress indicator still appears before the error is reported. That flashes misleading feedback for a read that never really starts. The progress should appear only once there is something to read. The error should still say which case it is, and pipes or FIFOs should still be read to their end.

Right now ReadGameList clears the list and rejects an empty name. Then it opens a ProgressScope on the sink and only afterwards calls ReadWholeFile. So a missing file or a directory gets reported through ReadFailure with progress already shown. The progress is set up too early. The distinction between missing and folder comes only from whatever error code ReadWholeFile fills in, and that depends on the platform layer.

I'll call std::filesystem::status with an error_code before opening the scope. A not_found type returns ReadFailure with no_such_file_or_directory, and is_directory returns is_a_directory. Both codes are explicit, so the message says which case it is. I don't insist on is_regular_file, because that would refuse pipes and FIFOs, and those must still stream through ReadWholeFile. Any other status failure, such as a permission problem, falls through to the read, which reports its own error. This needs the filesystem header. Tests should check that a missing path and a directory each return the matching failure without any progress notification reaching the sink. A regular file, and a FIFO where the platform allows it, should still parse and show progress.